Each use map keeps a second full copy of its entries just so walks can visit them sorted, and it rebuilds that copy after every change, even when only an extern user was replaced. That wastes memory and copying on large programs. Walks must still come out in the same order on every run.

Today Record appends to Entries and notes the place in Index. Ordered() copies all of Entries into InOrder and sorts the copy by the declaration's TableID whenever InOrderValid is false. Replacing an extern user also clears that flag, because the copy would otherwise hold the stale user. I want to sort Entries itself and return it, which drops the copy. The cost is that every position in Index goes wrong after a sort, so Ordered() has to rebuild Index from the sorted vector. That is linear, and it only happens on the first walk after an append. Entries, Index and the flag, which I rename InOrder, become mutable because Ordered() is const. Replacing a user no longer affects order, since the sort key is the declaration. It is updated in place, so I can drop the invalidation and the kept != user check.

One risk needs a look. Callers that call Record while walking the returned vector were safe with the copy, but an append can now invalidate their iteration. A test should record declarations out of TableID order and check that a walk is sorted. It should then re-record one with an extern user and see the new user in a second walk. Finally, after a sort it should record repeats and check that lookups still hit the right entries through the rebuilt Index.